The Gaussian blur of 8-bit and 24-bit bitmaps first blurs every row of the area and only then every column. On tall pictures, the rows that the horizontal pass wrote at the top have long left the cache by the time the vertical pass reads them again, so the column pass probably runs from main memory. I want the two passes to work through the picture together, so that the column pass finds freshly written rows still warm. The output must stay byte-for-byte the same as now, in any number of bands. The whole-bitmap progress must still rise through the same height + width reports, in order.

Today BlurArea calls ParallelRows twice. The first call runs TLineBlur::Row over all h rows from src into bmp. The second splits the w columns into bands and runs TLineBlur::Columns over runs of ColumnRunBytes. Each run slides a window of taps down the whole height of the area, in place. For a picture of many rows, the data that the vertical pass needs was written a full pass earlier. That distance is what I want to remove.

My plan is to walk the area in stripes from the top, of at least 256 rows and never fewer than the kernel's half width. For each stripe, I run the horizontal pass up to half a kernel below the stripe's bottom, because the vertical taps reach that far. I only do rows not already made, so each row is done once. Then I run the vertical pass over the stripe's rows. The catch is the rows above the stripe. The previous stripe's vertical pass has already overwritten them with column-blurred values, but this stripe's taps need their horizontally blurred values. I could keep a second output buffer, but that doubles memory and loses the in-place property. Instead, before each vertical pass I copy the last half-kernel rows of the stripe, counted up from its bottom, into a side buffer. The next stripe reads those rows from the copy. Making the stripe at least half a kernel tall guarantees that the copy covers every row above a stripe that its taps can reach. I skip the copy for the last stripe.

For this, Columns stops taking a bitmap and y0. It takes a small row source, TColumnRows, which returns rows below `first` from the copy and everything else from the bitmap, plus an output row accessor. Columns also now takes first and end instead of a row count. The window slots are indexed from first − half, and taps are clamped to 0..h−1 as before. byteX becomes relative to the area, since the row source carries the area's x offset. The top stripe never reads the copy, because clamping to 0 keeps every tap at or below `first` there.

Progress has to be reworked, because the passes now interleave. I replace the two callbacks with one that reports work done out of 2·h·w parts. A horizontal row counts w parts, and a stripe column counts the stripe's height. The callback adds the parts already finished in earlier stripes, so the count only grows and reaches the full 2·h·w when the work ends. In BlurWhole, I scale that share to the h + w report points and raise each one in order, rows first and then columns, through the existing TIERowProgress objects. I use a 128-bit product so that n × total cannot overflow. GaussianBlurRect8 just passes an empty callback.

Edge cases I must mind: an area shorter than one stripe behaves like the old single pass. A huge radius (the 1000.0 case) makes the stripe the half width itself. Heights just past a stripe boundary leave a one-row last stripe. An area of one pixel still works. Each stripe's horizontal range starts at `from`, so its reported rows must be offset by it.

The tests should compare against the row-then-column line convolution on pictures taller than one stripe. Useful cases are narrow tall ones such as 7×1000, a large kernel over 600 rows, and 3×513 with radius 9, whose last stripe is one row. All of these need to hold on both the AVX2 and baseline loops, with 1 to 8 bands.